Variable access in compiled expressions costs more than it should. Every lookup through a cached binding still re-reads the name list and its stamp, even when no declaration or scope change has happened since the last check. Each declaration copies the whole name list into a fresh string and counts commas to find the new index. Classifying a name by type scans it up to four times. Expressions that read the same variables over and over, and CALLs that declare a variable each time, should get cheaper. What each lookup and declaration returns must stay exactly the same.

Today VarBind checks every binding the long way. It works out the list for the type, reads the current length of that list from the dynamic strings, and compares b.names_len and b.stamp against the list and its index. That happens on every evaluation of a bound variable, even when nothing in any name list has changed since the last check. VarDeclare builds a new std::string copy of the whole list and calls NameCount on it, which walks every byte to count commas. VarScopeSave does the same count for the text list. VarTypeOfName calls find four times over the same name.

The cheapest gate is one counter that moves whenever any name list changes. I'll add an epoch to VarState and to VarBinding. VarBind returns b.index at once when b.epoch equals v.epoch. If they differ, it goes through the existing stamp logic and then records v.epoch. It records it only when b.stamp is nonzero, meaning the result was confirmed against an up-to-date index. A binding that could not be stamped keeps epoch 0, so it never takes the short path. A per-list counter would be finer, but the binding would then have to work out its list before comparing, and that costs part of the saving. Declarations and scope cuts are rare next to reads, so a single global epoch is good enough.

The correctness risk is missing a place that changes a list. The epoch has to move in three places. One is VarDeclare, right after DynStrSet succeeds, next to the existing `declared` bump. Another is IndexedFind when it rebuilds an index. The last is VarScopeRestore when it cuts a list back. VarNewGeneration already hands out fresh values, so I'll reuse it and not add a second counter. Anything else that writes sl::kVarNames directly would also need to bump the epoch, and I still need to check for such writers. The default epoch of 0 on a binding must never equal a live epoch. That probably holds as long as VarNewGeneration never returns 0, and I should check that.

For counting I'll add CountOf(list, names). It returns v.live[list] when indexed_len[list] equals names.size(), and otherwise falls back to NameCount. The length check is what ties live to the current text. VarDeclare will assign into a thread_local buffer, so the string keeps its capacity across calls. A declaration per CALL then stops allocating once the buffer is big enough. The buffer is only used inside the function, and nothing in it calls VarDeclare again, so reentrancy is not a concern. VarScopeSave uses CountOf for list 2.

VarTypeOfName becomes a single loop. "@" anywhere still returns kVarNoValue right away. Otherwise the priority stays the same: "(" first, then "$", then "#", then int. A name that holds both "$" and "(" is still an array, as before.

Tests should check that compiled and token-walk evaluation still agree when a step declares new variables partway through. Cases like "T$+(NEW1$='x')+T$" and scope restores between runs cover this. A binding made before a declaration or a scope cut must re-resolve and not reuse a stale index. VarTypeOfName should keep its results for mixed names such as "A$(", "#@", and a plain name.